After the block tracer finishes, each ray is still binned one at a time. The x, y, U and V cells are computed per ray with scalar code, after the vector tracer has already done the heavy work. Binning should run at the block's lane width, and the result must stay identical to today's cells.

Today bin_ray takes the final x, y, u, v of a ray and the pitches DXY and DUV. It calls cell_index four times, which floors value/pitch + GRID_CENTRE + 0.5 and turns it into an int. It keeps the ray only if RAYOK holds and every index passes in_grid. PassTracer::flush calls it per ray on the last surface's columns, so this part runs serially whatever the tracer's width. I want the tracer to work out cell numbers for the whole padded block in a pass of its own. Then the header declares record_of, which takes the four cell numbers as doubles and only checks the range and narrows to int8.

The cell arithmetic has to live in one shared template. cell_index should use its scalar instance, so the vector and scalar paths cannot drift apart. A cell number in 0..40 is a whole number, so casting it to int8 is exact. NaN or out-of-range values must fail the grid check before any conversion.

Padding lanes past count hold copies of ray 0 and are never read back. The width-1 exact tracer also has to fill the cell columns.

Tests should pin record_of against the old bin_ray results, including these cases:
- values exactly at the 0 and 40 edges
- values half a pitch off
- NaN
- RAYOK cleared